The endpoint test that checks a user-name session carries its user name still logs in as "alice" over a plain, unsigned channel. User-name logins are meant to happen on a signed and encrypted channel, so the test should do the same. It should still show that the session is named alice and that a wrong password is refused.

Today the test calls RunClient with only the JSON `{"user":"alice","password":"secret"}`, so it opens no signed channel. The wrong-password case does the same. If the endpoint takes user-name logins only on a SignAndEncrypt channel, the first case fails. The second case would then "pass" for the wrong reason: the channel is refused, not the password. So both runs have to use the same SignAndEncrypt/Basic256Sha256 options with a client certificate named alice. Then the only difference between them is the password.

A client certificate is not trusted at first. I use the shared test helpers. The first connection is refused and leaves the certificate in the endpoint's `pki/rejected`. The admin command then trusts it by its thumbprint. The endpoint then needs a moment to notice the moved file. I keep the client PKI under the test's temporary directory and assert that trusting works before going on.

I still expect the log line "USER:#2 <alice>". That holds only if the refused trust run creates no session of its own. This is probably true, because it fails at the channel, but it is worth confirming. The test should pin down three things: the named session succeeds, its user name is logged, and a wrong password on a trusted signed channel still returns a non-zero status.